The test helper that parses printed dead-key pairs breaks when a heading comes before the first pair, as in "Dead-key pairs (Brazilian pairs): á = ´ a; ã = ~ a; …". The heading becomes part of the first composed symbol, so that entry is wrong. Printed tables written this way should parse, with the heading ignored.

Right now parsePairs splits the text into items on new lines or ";" and finds the " = " separator in each item. It trims whatever comes before the separator and uses that as the composed symbol. The sequence comes from the tokens after the separator. With a heading on the same line, the first item's composed part becomes "Dead-key pairs (Brazilian pairs): á" and not "á". Nothing else in the format has a colon inside the composed side, so I can treat the text after the last ": " as the real start.

I take the slice before the separator and look for ": " with rfind. Searching from the end means colons inside the heading, or any parentheses, cannot cut in the wrong place. I keep the slice after it, then trim it as before. Items without a heading are unchanged. The check needs ": " with a trailing blank, so a bare ":" used as a composed symbol is not touched. I also update the header comment to describe the format. The test should parse a one-line Brazilian example with a heading. It should assert that there are three items and that the first one is exactly á with the sequence "´a".